When an ASIO render stream runs paired with a capture stream, the first output half can underrun. The run step queues its lead of silence right away, but in duplex the client's first half only comes after the capture side has started. By then that start has already used up the silence, so the device runs dry before the first real audio arrives. The render side should keep its full lead ahead of the client's first half in duplex, as it does when running alone. Standalone render must keep working as it does now.

Right now AsioRunStep works out the lead as the cyclic buffer beyond one half. When paired (event == NULL), it caps the lead at AsioCyclicBytes(0, …). It then sets readPosition and position to the start of that lead and calls QueueRenderData for it at once. Alone, it goes on to set outputReady and call AsioTimingNotification. Paired, it returns and waits for the capture side's halves to pace the client. The trouble is in the paired case. The silence sits in the device queue from the run step onward, and the capture side's start plays through it before the client's first half is ever copied in. So the lead that should cover the transfers in flight is gone when it matters.

I will not queue the lead in the run step. I will store it in a new member, asioRenderLead, and queue it from one small helper just before the first half is copied. Alone, that is right after the run step, before outputReady is set, so the order matches what happens today. Paired, it is in AsioTimingNotification, in the branch where InterlockedExchange(&outputReady, 0) returned 1, just before ToggleHalf and CopyFromAsioBuffer. The helper reads the value, zeroes it, and queues it only when it is nonzero and no larger than bufferSize. So every later half queues nothing extra. It queues from bufferBase + readPosition, which the run step set to the start of the lead. This is probably still that value at the first half, since nothing has been queued yet. I also drop the old comment about taking a silent half, since the new comments now explain the ordering.

Some related points go with this. Position reports must not be skipped for an ASIO stream, because its halves wait for the room those reports show. The ASIO latency figure also allows up to 2 ms of transfer granularity. A test should cover a duplex start and check that the lead is queued exactly once, directly ahead of the client's first half, with no gap before it. It should also check that a standalone start still queues the lead before its first half, and that later halves add no silence.